The picture window's file actions still speak only Czech, even though the suite is gaining a choice of language. The save dialog's format filters, the "Save animation" dialog with its length controls, the print failure message, and the failed-save messages for pictures, pages and animations all appear in Czech whatever language the user picks. These texts should follow the language in use, just as the rest of the program will.

This includes the accessible name of the seconds field, so screen-reader users hear it in their language too. Picking the file format from the filter list must keep working in every language.

Today this file builds every user-facing string as fixed Czech text, mostly as a QStringLiteral. The three save filters are namespace-level constants: kPngFilter, kShownPngFilter and kSvgFilter. FormatOf compares the filter the dialog reports against kSvgFilter and kShownPngFilter to choose Svg or ShownPng, and otherwise falls back to Png. LengthRow labels its radio buttons, seconds spin box and row label in Czech. The two dialogs have Czech titles. Print and Save pass a Czech noun ("Stránku", "Obrázek") to FailedSaveText, which glues it onto a Czech sentence. None of this can follow a language the user chooses.

The suite is getting a language switch that can change at run time, and Qt's own texts are reloaded along with it. For that, each of these strings has to be looked up when it is used, not fixed at startup. A static const QString is built once, before any choice is made, so the filters become small functions that return a translated string on every call. Because FormatOf calls the same functions the dialog's filter list came from, both sides translate in the same language and the comparison still matches. One edge case needs a look: the language changing while the dialog is open. The dialog is modal and exec() returns before FormatOf runs, so I think this is fine. The filter list itself is built by Filters() when Prepare sets the dialog up. The translated text must also keep its "(*.png)" or "(*.svg)" part, because Qt reads the pattern out of the filter string. Only the descriptive words may change.

For the other texts I wrap the Czech source in QTr, which the other picture files are starting to use as well. texts::kSaveAs goes through QTr instead of QString::fromUtf8. Object names such as "UntilComplete", "ForSeconds" and "Seconds", the "gif" suffix, and the default file name built from ProgramName() are not user-facing, so they stay as they are.

FailedSaveText needs the most care. Pasting a translated noun in front of a translated phrase breaks in any language whose word order or grammatical case differs. Czech itself already needs the accusative "Stránku", not "Stránka". So the caller should say what failed to save, not supply the words. The helper's header now has an enum Saved with Picture, Page and Animation, and each case is translated as a whole sentence with a {path} placeholder. Here Print passes Saved::Page and Save passes Saved::Picture. The failure account appended to the sentence is no longer the Czech-only CzechAccount but Account, in the language in use. AnimationSave's Fail path changes the same way, to a whole translated sentence with a {path} placeholder.

Beyond this file, every caller of FailedSaveText has to move to the enum. That includes AnimationSave::Made. The header comment describing the message needs updating. The file needs whatever header provides QTr, probably the Suite header the animation save file now includes. Translation catalogues need entries for the new source strings.

Tests should pin down four things. First, with the default language every text is still the same Czech as before. Second, after switching language, Filters() returns translated strings and FormatOf still maps each of them to the right format, with the ShownPng filter present only when the scale isn't 1. Third, the save-failure text for each Saved value is the full sentence with the path substituted. Fourth, the LengthRow widgets, found by their object names, carry translated labels and a translated accessible name.